Three places turn recorded sound into the program's sound: the web build's stream, the Windows loopback reader and the Linux live converter. Each one averages the channels into mono, resamples to the program's rate and quantises to 8 bits, and each carries its own mono buffer and resampler. Because the renderer's rule is repeated in every front end, the copies can drift apart, and a fix in one does not reach the others. All of them should produce the program's sound through one shared engine path, so the conversion is written once.

In the web stream, a frame count that is negative, or larger than the buffer opened for it, should not overrun the frame buffer.

Today the web `Stream` keeps `channels`, a `mono` buffer and a `blocks::SincResampler`. `orvTakeSound` builds a span of `frames * channels` floats, calls `blocks::averageChannels` into `mono`, and feeds the resampler's float output to `BlockCutter::append`, which quantises with `toProgramSample`. The loopback reader does the same steps with its own `mono_` and `resampler_`. The live converter holds a resampler, a mono buffer and a block-sized sample array. So the renderer's rule exists three times. I am moving it behind one engine converter, `blocks::ProgramSoundConverter`. It is built from rate, channels and max frames, takes interleaved floats, and hands back 8-bit samples. One object is simpler than having each caller chain separate helpers, which is what led to the copies.

Because the converter returns bytes, `BlockCutter` needs an `append` overload for `uint8_t` samples. Both overloads should share a `dropTaken` step, so the queue stays bounded. The cutter's reserve should come from the converter's largest output, not from `maxFrames`. At rates above the program's the output is shorter than `maxFrames`, but after upsampling the output can be longer, so I am adding `SincResampler::maxOutput` and sizing from it. The stream no longer stores `channels`, so it asks `converter.channels()`.

In `orvTakeSound` I clamp a negative `frames` to zero and cap the sample count at `frames.size()`. The old code multiplied a raw int and trusted it. The loopback reader has lost `mono_` as its size bound, so it keeps `maxPacketFrames_` for the clamp. Tests should check three things. The converter's output should match the old average, resample and quantise chain sample for sample, for mono and stereo at several rates. Both cutter overloads should cut the same blocks. A call to `orvTakeSound` with an oversized or negative count should stay within the buffer.